The cache counts only document body bytes against its size limit, but every cached file takes at least a disk page plus its record, so the limit is exceeded in practice. Documents can also be private to one client, and that ownership, like the real disk usage, is lost when the cache database is written at a clean stop and loaded again. The accounting should reflect what each entry takes on disk. Owner and disk usage should survive a restart. Cache databases written in the existing format should still load.

At a clean stop the store writes the cache database: the entries (URL, id, access count, date, head-only flag, status), the current id, totalbytes, accesses and the users with their last connect time. The test rebuilds that byte image with its cachedb helper. It passes a fixed totalbytes of 8 and requires the written file to be exactly that size. The in-memory entries, though, are about to carry an owner client and a disk figure. totalbytes becomes the sum of what the files take on disk, not the body bytes. Without more data in the database, a reload would lose both.

I don't want to change the existing record layout. A database in the current format has to stay readable, and one that is bad is already rebuilt from the files. So the new data goes after everything the old format holds. It starts with a four-byte tag and a count, then id, owner and disk as three 32-bit values per entry. The prefix stays byte-identical to the old format except for the last 32 bytes, which hold the user's last connect time. For three entries that makes the file 8 + 3 * 12 bytes longer than the old image. The owner is probably also marked in each cache file's head, so a rebuild from the files can recover it. The disk figure can be computed again from the file sizes.

The totalbytes value is no longer a constant I can write into the test. It depends on how the cache rounds files to pages and adds a record, so I read cache->totalbytes() before close() and use that figure both in the expected image and in the later check. The case where the cache has failed and the database is rebuilt from the files should land on the same on-disk total, with three URLs and zero accesses. The text dump that the store writes when the database cannot be created should now show an "extension = " line. Its totalbytes no longer has a fixed value, so I only check the prefix.

get_write_lock gains an owner argument. The seeded-id test stores shared documents and has to pass the shared owner. The other test helpers that call it change in the same way. Read locks and get_all_ids probably take the client too, so that private documents are found only by their owner. That is covered by the command server tests.

The tests should pin down the exact written size, the tag and count bytes that start the extension, and the unchanged prefix. After a reload they should check that totalbytes equals the on-disk figure, and the text dump should list the extension next to totalbytes.